The audio-unit recorder's model in the fuzz harness still expects notes held at save time to be left out, with the save refused. The recorder now keeps them: a held note ends at the last record heard, a sustain or sostenuto pedal still down is released there, and All Sound Off, All Notes Off, the mode messages and a system reset end the notes they silence. The harness needs to expect exactly this, or it will report the new behaviour as failures. Two older expectations also need correcting. A grid load whose channel prefix is past 15 must refuse every save. A record written while the tree was taken away must stay unsaved when a fresh tree is handed in.

Today `runRecorder` keeps a list of open notes. `close` pairs each note-off with the oldest open note of its key and writes the start and end entries into the model. At save, `save` copies the model and sets `leftOut` when any note is still open, so the model expects a refusal. The recorder now ends held notes with the take and releases pedals still down, so that expectation is wrong. The model has to produce the note ends and pedal releases the file will hold.

I will pull the start/end pairing out of `close` into one helper, so that a note-off, a silencing message and the save all build the same pair. The save-time end uses release 64, since the recorder, not the player, ends the note. Held notes end at the time of the last record the recorder kept. I need to track that time separately from `now`. The ghost path for a key-0 end with no open note is dropped by the recorder, so it must not count as heard. I will split a raw `record` step, which does not update `heard`, from `put`, which does.

One trap is length: a note still held that started at `heard` would end at its own start, a note of length 0. In that case I advance the clock by 1500 samples and record a real-time clock byte (0xF8). The model gets a matching escape entry, so the recorder has a later last record to end the notes on. The same problem comes up when a mode message or a system reset silences a note that began at the same sample. The silencing helper runs once beforehand and only moves `now` past any such note. After the message is put, it runs again and ends the notes. Because `now` can now move inside the case, the controller and system entries must be stamped with `tick(now)` rather than the earlier `t`. Otherwise the message and the ends it causes would disagree.

For pedals I keep a per-channel pair of flags for 64 and 66, updated only when the file can hold the controller message. This mirrors the library, where a message with a byte over 127 moves no pedal. Reset All Controllers (121) puts both pedals up, and a system reset clears every channel. At save, each pedal still down gets a value-0 controller entry at `tick(heard)`. Channel-ending numbers are 120 and 123 through 127; 121 only affects pedals and ends no notes.

Two other model fixes belong in the same pass. In `runGrid`, a last chunk whose channel prefix is past 15 is the file's own byte, not a stamp the grid writes. The grid keeps neither the prefix nor what follows it. So `leftOut` must be set for that case (`which == 17`) even when no droppable event follows. In `runPattern`, handing in a new sixteen-track tree currently clears `treeLacks`. But the tree takes over the lacking record, and so does every tree after it. Only a new song should clear the flag, so I will stop resetting it there and fix both comments to match.

The check that matters is that `expectSaved` compares the saved model with the file for held notes, pedals still down, and silenced notes. That includes the edge where a note starts on the last heard sample, and a reset that lands on a note's start. The harness should still treat an empty recording as writing nothing.